Serial numbers for boards can come only from a counter file or a list file on the local machine. When several writing stations share a line, they need one shared source of unique numbers. The wanted outcome is that `--serial-from` also takes `postgresql://HOST/DB?sequence=NAME`, so each board's serial comes from that database sequence.

BoardNumbering::Open checks that the serial field fits the loaded image. It then hands the SerialSourceText straight to OpenSerialSource, which builds a counter or list source from a file. With the new Database kind, OpenSerialSource deliberately refuses and returns a BadSource error that says the database is opened by the run. The numbering layer has no database client, and I want to keep it that way. So production, which can depend on the database code, has to open that case itself.

In Open I branch on the kind. Non-database kinds still go through OpenSerialSource. For Database I parse source.Text() with ParseDatabaseUrl and turn a parse failure into a SerialError of kind BadSource that carries the URL error's text. Then I call OpenSequenceSource. Routing back through OpenSerialSource would pull the client down a layer. Tests should pin down that a malformed URL gives BadSource with the parser's message, that counter and list sources open as before, and that a database URL reaches the sequence source.